When a large frame is drawn, the thread pool is given a series of parallel loops with short serial steps between them. Between loops the workers spin only briefly and then go back to sleep on the condition variable, so every loop has to wake them again. In big frames that waking costs a noticeable share of the frame's time. We want a frame to be able to keep the pool's workers awake for exactly its own duration. This must only happen when there is a spare processor, so the caller's serial work is never starved. Small frames should keep letting the workers sleep.

Today, between loops, a worker in waitForWork calls holdsSoon. That function looks at the condition kSpinLooks times, which is a microsecond or two in all. After that the worker takes workLock, counts itself in sleepingWorkers and waits on workCondition. waitForCompletion does the same on the caller's side: it looks briefly, then sleeps on the completion condition. The comment records why the spin is short. A fixed 50 us spin for workers and 100 us for the caller cost about 2.5 % of a core in small editor frames and made whole frames no faster. So a longer fixed spin is ruled out. The real cost is paying a wakeup for every loop in a frame that runs many loops back to back.

My plan is to let the caller declare a watching window. A scoped RAII object, KeepAwake, increments an atomic awakeHolds when created and decrements it when destroyed. While awakeHolds is nonzero, waitForWork spins on hasWork with cpuRelax instead of going to sleep, and waitForCompletion spins on done. When the KeepAwake is created and sleepingWorkers is nonzero, it takes and releases workLock once and then broadcasts workCondition. That gets sleepers moving while the caller does its first serial step, so it does not wait for the first loop. The sleep loop's predicate also has to end when awakeHolds is nonzero. Otherwise a woken worker would find no work and go straight back to sleep. Taking the lock before the notify orders the increment of awakeHolds against a worker that is between checking the predicate and starting to wait, so the wakeup is not lost. I use seq_cst on the increment, on the sleepingWorkers read and on the predicate read. The spin loops can read awakeHolds relaxed, because they only decide whether to keep looking. When the last hold ends, workers drop to sleep at their next look.

Watching is only acceptable when it cannot take the processor the caller needs. So the constructor records awakeAllowed as threadCount < onlineProcessorCount(), computing online once. When that is false, KeepAwake stores a null pool and does nothing. keepsAwake() exposes the flag for tests. The object must be destroyed before its pool, and the header should say so.

Outside this file, the header needs the class, the awakeAllowed flag and the awakeHolds atomic. The GUI draw path should create a KeepAwake only for large frames, for example when the composited area covers at least a quarter of the layout, so meter-only frames still let the workers sleep. The holdsSoon comment needs rewording to explain the new arrangement.

Tests should check the following. With online − 1 workers, all workers first sleep. A KeepAwake then brings sleepingWorkers to 0, and it stays 0 after an idle pause. Repeated parallelFor calls run every index exactly once. parallelForAsync followed by waitForCompletion still works. After the scope ends, every worker goes back to sleep and the pool still runs loops. A pool with as many workers as processors reports keepsAwake false, leaves awakeHolds at 0, and its workers sleep.